Loading a report template that is damaged (cut off mid-tag, a stray "<" inside a tag, or a wrong closing tag) should not raise or lose everything. The report should keep every object read before the damage and record an error such as "Invalid file format (line N)" giving the line where reading failed. A bad attribute value should be reported with its object and attribute, like "Kept.Font.Size: …". Old-format templates that store UTF-8 bytes in "u" values and memo Text should show the decoded text, while "x" keeps its single-byte meaning. Users need to be able to recover damaged files and read older ones.

The loader handles report templates written as XML. These templates have a TqlrReport root, pages, bands and views, and each object's properties sit in attributes. I need two behaviours pinned down in the serializer tests. The first is how a damaged document is handled. The second is how text is read from documents of the old format. Damage should become a recorded error and never an exception. The loader probably stops at the first structural fault, but the report should still hold everything built before that point. The error text should carry a line number so a user can open the file and find the fault.

For damage I want three distinct faults behind a common prefix. The prefix has three CRLF-terminated lines that open the report, a page, and a MasterData1 band with Height 20 holding a memo named Kept. The first fault is a tag cut off at the end of the input, which should report line 4. The second is a "<" inside an attribute value placed after an extra line break, which should report line 5. The third is a closing tag that does not match the open element, which should report line 4. These checks force the line counter to advance on line breaks, including the CRLF pairs, and to report the line where the fault is found, not where the element began. Each case also checks that MasterData1 exists with Height 20 and that Kept exists, so partial results must survive. LoadFromStream must not throw in silent mode. I set the silent mode explicitly so the error handler only collects messages.

Kept carries Font.Size="1x", which cannot be converted. That failure should not abort the load. It should add an error that starts with "Kept.Font.Size: " so the object and the dotted property path are named. I check the prefix only, so the conversion message after it can change freely. This check runs in every damage case, so attribute errors and structural errors must both be kept in Errors().

For the old format the document has no encoding declaration. A memo's "u" value and its Text hold UTF-8 bytes, and both should be decoded. "x" holds the single-byte text and keeps that meaning. There is one edge case: a "u" value whose bytes are not valid UTF-8, such as plain Latin-1 "\xE9t\xE9". Failing on it would break real files, so it should fall back to the single-byte reading. All four memos, U, T, X and Latin, should end up with the text "été", and the Errors() count should stay at 0. That last check makes sure the decoding never reports false errors.

The two tests only pin down the behaviour. The parser's error recovery, line tracking and attribute decoding live in the serializer and the string helpers, and I still need to look at how they report and continue. The wide-string list's component-stream reading of the older "Strings" and "UTF8" forms is covered by its own test. The tests should hold byte-exact input strings so the encodings stay explicit.